Every processor test file, including the GFX one, writes out its own copies of the module's contract. Each component has its class and creation interface identifiers as literal strings, and each file keeps its own class identifier for the processor. The same values show up again in the control-panel tests. When the contract changes, every copy has to be hunted down and edited by hand. A stale or mistyped identifier in one suite goes unnoticed until that suite fails for an obscure reason. The GFX tests should pick their component classes and processor class by name from one shared description of the module contract.

Right now the GFX test header declares kClasses as a vector of ComponentClass. Each entry pairs a name (Equalizer, Eq15, KeyShifting, VocalFading, VocalRemover, Environment, FlexBass, SmartVolume, AC3, DTS, Monitor) with two GUIDs parsed from literal strings. The processor itself is kGfxClsid, a char array that SetUp hands to Start alongside the class list. The microphone and LFX headers do the same with their own literals. The control-panel test has its own ToGuid helper and a table of class and interface strings that repeat many of the same values. So the contract lives in at least four places, and nothing checks that they agree.

The fix is to let the tests read one contract description. I'm moving these files onto the shared ModuleContract support header. The helper header gains a ComponentClasses function that takes a list of names and returns the matching ContractComponent entries from kContractComponents, in the order the names were given. Start and NewProcessor then take a ContractClass reference instead of a 39-char string. For GFX, kGfx becomes a reference to kContractClasses[0]. In the sibling headers, LFX takes index 1 and the microphone takes index 2. I'm keeping name lookup for components, not indices, because the call log records those names and the slot enum depends on their order. The EnableKey table and the Slot enum stay as they are.

I considered keeping the literals and adding a cross-check test, but that still leaves duplicates to maintain. Indexing kContractClasses by position is brittle if the array is ever reordered. Probably the names or a comment in the contract header should make that order explicit. I'll check it before relying on 0, 1 and 2.

The edge case that worries me is ComponentClasses silently dropping a name it can't find. A typo such as "Eq15" against whatever spelling the contract uses would shrink the vector, and the Slot indices would shift against kClasses with nothing to say why. The same happens if a name occurs twice in the contract, because it would be pushed twice. I should make sure each of the eleven GFX names matches exactly one contract entry. Better still, the helper should assert that the result is as long as the input.

As a test, I want the existing GfxTest suites to pass unchanged, showing that the names resolve to the same CLSID and IID pairs the literals held. A small check that ComponentClasses returns one entry per requested name, in order, would pin down the lookup itself. I also need to confirm that nothing else still calls Start or NewProcessor with a string and that every test including the helper header compiles.